When I type text into a box that the model refuses, such as letters in the frequency box, the window keeps showing my typing. This happens when the model's value ends up the same as before. The box should show the model's replacement (for example "4") right away, so the display never disagrees with what is used.

The refresher for a text box remembers the model text it last saw in `last`. It only sets the `QLineEdit`'s text when `box.text()` differs from that. Suppose the model already holds "4", I type "abc", and the model refuses it and puts back "4". Then `box.text()` equals `last`, so nothing is written and "abc" stays on screen. The check is against the model's history, but what matters is whether the widget shows the model's text.

I'll keep the converted `QString` in a captured `shown` and update it only when the model text changes. Outside that branch, on every refresh, I'll compare `edit->text()` against `shown` and call `setText` when they differ. Text the model keeps as typed still matches, so the caret and selection stay untouched. The `QSignalBlocker` stays in place so `setText` doesn't feed back into the model. A test should type a refused value into txtFreq after a valid one and expect the line edit to read the model's replacement.